When an app's container is found down and keeps restarting, the start command stops it so it stays down with its logs. With Podman 4.3, a stop issued while the container is in the middle of a restart is refused ("container state improper"). Today that refusal ends all further tries, so the container goes on restarting. A refused stop should be retried while the container may still come back. Only a runtime that gives no answer should end the tries.

Today `stop_and_keep` loops up to `stop_rounds` times per listed container. Each round issues a stop through `run_checked`. If that returns false, the loop breaks. Otherwise it inspects `.State.Status` and repeats only while `may_come_back` says the state can return. The trouble is that `run_checked` treats a non-zero exit the same as a runtime that never answered. Podman refuses a stop during a restart with exit 125, so we give up at exactly the moment a second stop is needed. That is the case the loop exists for.

I'll call `run_captured` directly with its own limit. I'll break only when it yields no result at all, such as a timeout, because a runtime that does not answer won't answer the next try either. A stop that returns a failure status falls through to the inspect, and the container's state decides whether to go again. The stop needs a time limit. Since a stop must succeed like other runtime commands, I'll give it a generous 120 seconds; `run_checked` probably uses a similar one, which is worth confirming. Refusals now consume rounds, so I'll raise `stop_rounds` from 10 to 20. The doc comment needs rewording to name both Podman behaviours. Nothing is reported either way.

The existing "failed stop" test needs extending. It should cover a stop refused with 125, an inspect saying "running", and a second stop that times out. After that come the logs. The expected runs are stop, inspect, stop, logs, and the message stays the plain down message.